Two odd situations in the console's primary-conference handling are not clearly reported or covered by tests. In forced mode, a member can enter while the console sits in no conference at all, so there is nothing to transfer it from. In automatic mode, a member can leave the primary conference while the conference list has lost that conference's row. Both should leave one exact critical-level log line and trigger no extra server commands beyond what the normal rules already send. Tests should pin this, so that a refactor of the decision logic cannot silently drop these reports.

The decision logic has an Action enum that offers only Nothing, CallIn, Transfer, Leave and RetryLater. Its Situation struct does not record whether the conference list still holds the primary conference. So "forced mode, console in no conference" and "primary row missing" probably both end up as Nothing, and any critical log depends on code outside the decision. I am adding two outcomes for them, ConsoleNowhere and NoPrimaryRow, and a primaryRowFound flag in Situation. The tests have to prove that the window logs exactly the expected line for each.

In the parametrised trigger test, the forced-mode cases where a member enters are NonPrivilegedEnters, PstnMemberEnters, PrivilegedEnters and EntersInQuietTime. In each, the console is in no conference, so the line "диспетчер не в конференции в режиме подключения 'Принудительное'" from userEnteredConference() must appear. The console is still called back into the primary conference by its own rule, so the expected command list stays as it is and only the log is new. I register the line with QTest::ignoreMessage, which makes the test fail if the message never arrives. I build the pattern from an escaped, anchored regular expression, because the text contains parentheses and quotes, and anchoring stops a longer or partial line from matching. A critical message that is not expected does not fail a QTest run by default. So I also compare log.contains(nowhere) with the entersWhileNowhere condition, which checks that no other mode or trigger emits the line.

For the missing row I need a separate test. The console joins the primary conference "0" in automatic mode, and I wait until isDispatcherInConference reports it and the fixture settles. Then I remove that row from the conference model directly. No server reply would do this, but a list that disagrees with the actual membership could. I fetch the members first, because the member view may still show them. Then I emit userLeftConference for a member, expect "userLeftConference(): cannot find primary conference" at critical level, and check that no commands go on the wire after that point.

I keep the helper small and local to the test file. The real code has to be checked so that both messages use exactly these strings and are logged at critical level, not warning. The policy's own unit tests should probably also cover the two new actions.